Reading query results row by row is slower than it needs to be. Every value is fetched through a separate virtual call and re-checks its column's type, and each row is appended value by value into a list. Large result sets should load with less per-value overhead, and every value should still be typed the same way.

Right now Query::fetchRow loops over the columns and appends statement->value(i) to a QVariantList for each one. For SQLite, each value() call checks the state and the index bounds, looks up the storage class and goes through columnType(index). That is a per-value virtual call plus a type resolution, and it happens for every cell. I'll add a virtual readRow on DriverStatement that builds the whole row into uninitialised storage. Its default simply calls value() per column, so other drivers keep working. The SQLite override types every column once per execution, guarded by a flag that execute() resets along with m_types. It then reads each value straight through a shared read() helper, which value() also uses.

fetchRow moves to a raw QVariant* so the dataset can build rows in place. That touches Dataset, UpdateSql (a span overload) and the Field accessors. Exception safety matters because the storage is uninitialised: on a throw, the values already built must be destroyed and none left behind. When the statement is not on a row, the SQLite override default-constructs nulls. Tests should check that NULLs and typed values match value() across a re-execute, and that the default driver path behaves the same.